The score counting is split awkwardly. The number-by-number reading that every score file can fall back on lives inside the fit code, away from the threaded counter it has to agree with. The threaded counter only runs on files of several megabytes, so tests cannot cheaply check that both paths give the same totals. On a single thread it is also slower than plain reading. Both paths should live side by side and be testable on small files.

Right now `CountSimpleScores` takes a thread count, and its sizes are fixed constants in the source file: files under 8 MiB are skipped, reads are 1 MiB pieces, and parts are at most 16 MiB. When it declines, `countScores` in the fit code reads the file itself with `InputReader`, adding one to each subject's row and putting the subjects past the end of the file on row `-firstScore`. The two paths must give exactly the same counts. One of them, though, is hidden in a caller and the other can only be reached with large files.

I will move the general loop into the counter as its own function with the same rules. A failed read makes every later score 0, and it returns false only when the file cannot be opened. The sizes go into a small settings struct whose defaults keep today's values. A defaulted parameter leaves existing callers unchanged, and tests can shrink the sizes to a few bytes. The caller tries the parallel path only when it has more than one thread, because one thread reads faster in a single pass.

Edge cases I need to handle:
- Offsets larger than `long` must not reach `fseek`.
- A worker that runs out of memory must have its exception raised in the caller.
- Worker memory must stay bounded however many processors there are.

Tests should compare the two paths with tiny settings on these inputs:
- a file truncated mid-subject
- totals outside the rows
- non-simple files, where the call must return false and leave `observed` untouched.